Validator runs hand the step generator no knowledge of which site layout they use. Generated steps therefore cannot target the devices and databases that the run's site variant actually has. Steps should match each run's layout, so that findings reflect real plug-in behaviour.

In runChild, the step_settings passed to step_generator currently carry only the plugin and the workstation. The site a run uses, options.site, never reaches the generator. Elsewhere, the invariant checks are being reworked: the database-size check becomes a names-list check and a device-zero check. There is also help text saying that run R uses site variant R mod the number of variants. For generated steps to land on real entries, the generator needs to know the layout folder for this run.

I'll set stepSettings.instance from siteLayoutFolder(options.site, pluginKind(options.plugin)). I'm resolving the folder here rather than passing the raw site, so the generator probably gets the same path the site was built from. This needs the validator_sites.h and plugin_invariants.h includes. Two things still need checking: that step_settings has an instance field, and that the generator actually uses it. A test should pin down that steps for a given site and plugin only address devices present in that layout, and never device 0.